Today the network-mode connection test treats a plain database file as a possible "server". A fiscal year's own file reports success, and a missing file reports that it cannot be reached. Several computers sharing one file on a network folder corrupt it, because SQLite's locking is not reliable there. The test should refuse any file as a server with a clear explanation, without creating the file, and accept only a real PostgreSQL server.

At present `core::serverconnection::test` opens whatever path it is given. For a SQLite file the failure reason comes from the file itself (missing, not a database), and `unreachableReason` passes that message through. So the office-settings test expects the year's own database to answer on every engine, and a missing file is expected to fail with `failedText()` and a reason on the next line. That invites people to point several seats at one shared file, and SQLite does not lock safely on a network folder. I will refuse a file at the address stage. `addressRefusal` and `check` will return `AddressRefused` with a fixed `sharedFileRefusal()` text before any open is tried. Because nothing is opened, a missing path stays missing. `unreachableReason` then only needs the server wording. I prefer this to keeping the SQLite branch with a warning attached, because a warning still lets the shared file through.

In this test file, the year's-database test becomes engine-dependent. On PostgreSQL it must still succeed. On SQLite the message must equal the refusal text exactly. The missing-file test must also check that message and that the file still does not exist afterwards. Elsewhere, the empty-versus-another-program split and the network screen's setup path need matching updates. Server-only check tests should skip when the engine is not PostgreSQL.